On the request path, every short wait on a Parker costs a full mutex-and-condition-variable sleep and wake-up, even though most wake-ups come within microseconds. An unpark also always takes the lock and signals. We want fast wake-ups to avoid the kernel round trip and keep latency low. Unpark-before-park must still be kept, and so must the rule that the owner may destroy the Parker once the waiter sees the wake-up.

Today Parker keeps a plain bool notified_ under mutex_. unpark always locks, sets it and calls notify_one. park_until locks and waits on wake_ with the deadline budget if the flag is unset, then clears it. Signalling under the lock is what lets the owner destroy the Parker once it sees the wake-up. The cost is a lock and a signal on every unpark, plus a sleep for nearly every park. I will move the state into an atomic with three values: empty, notified and sleeping. The waiter spins briefly, trying to CAS notified to empty. Only if that fails does it lock and CAS empty to sleeping. unpark exchanges the state to notified and touches the mutex only if it saw sleeping. The lock alone is not enough, because a waiter that is not asleep may destroy the Parker right after the exchange.

The tricky case is a timeout that races an unpark. If the waiter's CAS from sleeping back to empty fails, an unpark has already committed to taking the lock. So the waiter must wait for the separate signalled_ flag before it returns, or the unpark would touch freed memory. The spin budget uses a thread_local SpinWait, probably adaptive. The same spin-then-sleep idea belongs in the elastic thread pool's workers, with a mirrored queued counter and a spinning count in submit. Tests should cover unpark-before-park, a timeout racing an unpark, destroying the Parker right after park returns, and deadline expiry while no unpark comes.